When the focal length changes, re-laying the preview lays every keyframe onto a new canvas in a single call, so one camera frame pays for the whole sweep's keyframes and the live preview stalls. That stall grows with the length of the sweep. The redraw should be spread across frames, one keyframe per frame. The preview must keep showing its old image until the new canvas holds every keyframe, and an exception must still leave the preview as it was.

Today `redraw` copies the preview, gives the copy a projection at the new scale with a fresh canvas and band, and loops over all `views`. For each one it resizes the kept image to its working size, warps it and shows it on the copy. Only then does it move the copy into `*this`, which is why an exception leaves the preview untouched. The cost is the whole loop inside one frame. I split it into `start_redraw(scale)`, which sets up the copy and resets a counter, and `redraw_step`, which lays the next keyframe and swaps the copy in once the counter reaches `views.size()`. Keeping the copy as a separate object, rather than drawing into the live canvas, keeps the old image on screen during the redraw and keeps the exception guarantee per step. The increment only runs after `show` returns, so an exception makes the next step retry the same keyframe.

The copy lives in a `std::shared_ptr<LivePreview>` member `redrawn_`. A `LivePreview` can't hold itself by value, and the shared pointer lets the copy constructor be used without trouble. The copy's own `redrawn_` has to be reset so the copy doesn't refer back to an older redraw. Before the final move-assign, `redrawn_` is moved into a local, because `*this` is overwritten and the local keeps the source alive. The copy's `laid_again_` is copied from `*this` rather than set to zero, so the final move-assign leaves `*this` with that copied counter but no pending redraw. Calling `start_redraw` again in the middle of a redraw discards the old copy. `views` may grow between steps, and the finish waits for it. With no redraw started, `redraw_step` does nothing. The caller in the sweep probably needs to call `redraw_step` once per frame, which still needs a look. Tests should check that the image stays unchanged until the last step, then matches the old single-call result, and that `redraw_step` with nothing started is a no-op.